Our GoogleTest-based widget tests still use Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT to wait for windows to close, resize, maximise, minimise, take focus or show a popup. Under GoogleTest, a wait that never succeeds does not count as a test failure. The test just ends quietly and reports as passing. A regression in closing, layout or focus handling can therefore go unnoticed. We want each of these waits to keep polling the same way, but when the condition never holds, GoogleTest should record a visible failure with the expression. This should apply across all our widget test suites.

In this combining-window test file, the fixture teardown and several tests poll with QTRY_VERIFY and QTRY_COMPARE. They wait for window.isNull() after close or FileClose, for the content size on opening and the area geometry after a resize, and for isMaximized and isMinimized after the Window menu items. These macros report through QtTest's own failure path, which only counts when QTest::qExec is running the test. Here GoogleTest runs it, so a timed-out wait is probably not seen as a failure. The macro returns from the enclosing function, so the rest of the test is skipped and the result stays green. The shortcut window test already notes this for its closed() helper, which works around it with QTest::qWaitFor and a bool the caller has to check.

I could rewrite every call site in the closed() style, with qWaitFor plus EXPECT_TRUE. That is verbose and easy to forget. It also doesn't fit nicely into the fixture teardown or the QTimer::singleShot lambdas in the panel-look tests. Instead, I'll add a GoogleTest-aware family with the same shape: KTRY_VERIFY, KTRY_COMPARE and KTRY_VERIFY_WITH_TIMEOUT. Each call site then changes only its prefix, and the polling and timeout behaviour stay as they are, including the explicit 5000 in the Timer1 wait. On failure it should add a GoogleTest failure naming the expression, and for compare, both values. Then it should leave the enclosing function as QTRY did, because the steps that follow usually depend on the waited state. Since it returns, it only suits void contexts, which holds for TEST_F bodies, the teardown and the lambdas. With the new macros in place, the wording of the closed() comment no longer fits and needs updating.

The same swap is needed in the shortcut, prefs, settings-fault, list-look, panel-look and app menu tests. A search for any leftover QTRY_ use is still needed. The macro needs its own test: a condition that becomes true after a few event-loop turns passes, and one that never becomes true registers a failure rather than a silent pass.